The fuzz target already drives searches, view sessions, range replace-all and long runs, but none of them edit text around CR LF pairs while watching markers. The document treats a pair specially: it rewrites the pair when text goes between CR and LF, or when a deletion starts on the LF or ends on the CR. Markers such as carets and search range ends must still move as if CR and LF were two plain characters, through undo and redo as well. The fuzzer should check this on random edits so that drift cannot go unnoticed.

The fuzzer entry point builds a text, a pattern, a replacement, options and a budget from the input. It then runs ViewSession, RangeReplaceAll and LongRun while bytes remain. These sessions work on the input text, which will rarely hold CR LF pairs in useful places. None of them compare marker positions to an independent model after insertions, deletions, replacements, undo and redo. The document is reworking how it handles the pair cases. InsertChars between a CR and its LF now goes through RewritePair, and MovingMarksAs sets the markers aside and shifts them inside the rewrite. The header comment does not yet name pair edits, and I want random coverage to back that work.

I add one more session after LongRun and gate it on s.More() like the others. It uses the plain model from the marker tests, which the fuzz file now has to include. I expect that model to hold a marker at every offset in a collection of each kind and to report any position that differs from treating CR and LF as ordinary characters. The unit test table only covers a handful of fixed rows. The fuzzer should reach combinations those rows miss, above all sequences where undo and redo follow pair rewrites.

The session does not reuse the input text. It builds its own text from pieces: CR LF, a lone CR, a lone LF, "a", and "b" followed by CR LF. It picks up to 12 pieces through s.Pick, so pairs, lone breaks and breaks next to each other are all common. The text goes into a fresh document through WithText under the same budget. The session then runs at most 8 steps while input remains.

Each step picks a position in one of three ways. The first is a plain random offset and count, with the count capped at four and at the chars left. The second starts from a random line-end character, moves it by -1, 0 or +1 and clamps it to the text. This lands on a CR, on an LF or beside them, which are exactly the split cases. I cap the count again afterwards. If there are no line ends, the random position stands. The third uses the start and length of the first match found by FindPatternFirst from the chosen offset. EKitRegExprError and EKitEditSearchStopped are caught so that a bad pattern or an exhausted budget just keeps the random position.

The operation is an insert of up to two pieces, a delete, or a replace with either new pieces or the input's replacement string. It can also be an undo or redo, guarded by CanUndo and CanRedo. Edge cases I watch for are an empty text, where len is 0 and both picks collapse to 0, and an offset at the very end. Insertions between a CR and an LF matter too, since RewritePair turns them into a compound step. Deletions that cut a pair at either end or at both ends need the same care.

After every step the check is that Mismatch() is empty. It pins down that each marker, whichever collection kind it belongs to, sits where the plain model puts it after the edit and after undo or redo. I also extend the header comment to name this case: edits around CR LF pairs, on matches among other places, with their undo and redo.